When MIDI input events are lost, either because the reader falls behind the pusher's ring or because a SysEx message grows past the size limit, the loss is only counted and nobody sees it. Each loss should be reported in the log, with how many were lost and why. Then users and developers can tell that input went missing.

Today TMIDITransport keeps two atomic counters, m_droppedEvents and m_droppedSysEx. The service thread bumps them, and anyone can read them through droppedEvents() and droppedSysEx(). A drop leaves no trace unless some code polls these counters. Logging on the service thread is wrong because that thread must not stall. The pump thread already wakes after each event, so I add reportLosses() for it to call there. The method compares each atomic with a last-reported value held in plain members. Those members need no atomics because only the pump thread touches them. It writes one qWarning per kind of loss with the delta, then moves the reported value forward.

The event warning states the reader fell behind by more than kRingRecords plus kMaxSpilledRecords. Drops now only occur once the ring and its overflow queue are both full, so the header comment needs updating to say so. A test should capture warnings through a message handler. It should push past the overflow limit and check that droppedEvents counts the drops and that one line reports the exact number. It should also check that no warning appears when nothing was lost.